The same "turn CR and LF into blanks before text goes into a header" loop is written out separately in several places: content-type lookup, organization setting, attachment disposition, envelope building. These copies can drift apart. One shared behaviour is wanted so every header or command line is guarded the same way.

Today this file has its own BlankLineBreaks in the anonymous namespace. It overwrites every '\r' or '\n' with a blank so that a value from the registry or a file name cannot end a header line early. SetOrganization and LoadAttachment each do the same with an inline loop. Envelope has a std::string WithoutLineBreaks that does it character by character. Four copies of one rule is how one of them ends up missing a character. So I'm putting BlankLineBreaks and a string wrapper in Globals, next to CopyText, where several modules already look for shared helpers. I'm not keeping the file-local versions and only adding a header declaration, because that would leave the duplication in place.

In this file, that means deleting the local copy and including quillant/Globals.h. The existing calls then resolve to the shared function. Chatty and CFilePtr move to the same header in the same pass. The header then needs <cstdio>, <memory> and <string>. A test should check that a value holding "\r\n" comes out with two blanks, keeps the same length, and leaves other characters untouched.